The fault-sweep test can fail each system call of each cache operation in turn, but that machinery sits entirely inside the one test file. It arms the fault, collects per-kind call counts, checks that any failure message ends with the injected OS error, and rotates through error codes. No other suite can reuse it without copying it, and copies would drift apart. Make it available to any core test that wants to sweep faults through the store's posix seam. The existing sweep should keep checking exactly what it checks today, including its counts and the per-failure trace.

Today the Faults fixture's `run` arms the fault with `posix::arm_fault`, calls `sweep.action`, reads every `posix::calls_made` into a `std::array<uint64_t, posix::CALL_KINDS>`, disarms, and then asserts that a failed result only happens with `nth != 0` and a message ending in ": " plus `os_error(code)`. The test `EveryCallOfEveryOperationCanFailWithoutHarm` then repeats this for each sweep. It does one counting run with nothing failing, and then one run for every counted call, cycling EIO, ENOSPC and EPERM through a shared `point`. It adds the kinds to `failed` and stops on a fatal failure. `os_error` is a file-local helper built on `strerror`.

This logic is general and belongs with the other shared test helpers. So I move it into core_test_util.h. `os_error` becomes an inline function there. A `CallCounts` alias names the count array. `with_fault` holds the arm, act, count, disarm and check step. `fail_each_call` holds the counting run plus the loop over failure points. The header then needs `<array>`, `<cstring>`, `<set>` and store/posix.h. This file can drop its own `<cstring>` and posix include, because it gets them through the util header.

The other route would be a base fixture class with virtual hooks. But the callers differ in what "run once" means. Here it is a directory per run, reopening the cache, and checking the files left behind. A template taking a callable `run(call, n, code)` fits that better and needs no inheritance. `fail_each_call` passes `Call::Open, 0, 0` for the counting run, as the test does now. So the directory naming has to map `n == 0` to "<base>-count" and otherwise to "<base>-<call_name>-<n>", which keeps the directory names the same as before.

There are a few edge cases. The helper runs outside the fixture, so it must call `::testing::Test::HasFatalFailure()` instead of the member function. It returns the points counted so far when a fatal failure occurs. The caller then checks `HasFatalFailure()` again and returns, which keeps the early stop. The `SCOPED_TRACE` naming the call, the index and the `os_error` text moves into the helper, so the trace is the same. `point` is passed by reference so the code rotation carries on across sweeps, as it does now. One subtlety is that the lambda captures `name` and `sweep`, and a structured binding could not be captured by a lambda before C++20. So I loop over `entry` and bind plain references instead, with a comment saying why.

Inside `run`, the post-action part stays as it is: the reopen after a failed open or a close, and the directory checks. Only the fault window is replaced by a single `with_fault` call whose lambda returns `sweep.action(cache, dir)`. The return type becomes `CallCounts`.

No new test is needed. The existing sweep still has to report more than zero points per operation and print the same counts. It also still needs to leave `failed` covering the kinds it did before. If those numbers stay the same, the helpers behave like the code they replace. Other suites could probably use `fail_each_call` later, but that still needs a look and is not part of this step.